After a Reading revalidates the index files of a shared table, any Tag a caller resolved before the revalidation is destroyed and replaced, even though its id survives. Code that keeps a Tag across a revalidation is left holding a dangling object. Separately, if another user of the same index file revalidates it directly, the table's indexes never notice that the catalogue was reloaded. Their key builders then keep using layouts from the old catalogue. Tags should stay valid objects across reloads, and the table's indexes should follow every catalogue reload, whoever triggered it.

Today `LoadTags` keeps only ids across reloads. It builds a map from (normalised file path, lower-cased tag name) to id, clears `tags_`, and makes a fresh `Tag` for every catalogue entry. Each fresh tag gets a new `ExpressionKeys` and a new `KeyBuilder`. Anyone holding a `Tag&` from before the reload now points at freed memory. `Revalidate` calls `LoadTags` only when one of the `IndexFile::Revalidate` calls returns true. That answer says only whether this call reloaded the file. If some other holder of the `IndexFile` revalidated it first, `tags_` inside the file has already been replaced. This call then reports nothing, and our builders still borrow `info.layout` from the old catalogue.

For the first problem I keep the objects themselves, not just their ids. The map will own the old `unique_ptr<Tag>`s under the same key. When a catalogue entry matches, I move the object back out, so its address and id are unchanged. An unmatched entry gets a new object and `nextId_++`, as now. Old tags left in the map at the end are destroyed, as they are today. The builder is always remade, because it borrows a layout from the catalogue just loaded. The `ExpressionKeys` is remade only when there is none yet, or when the expression or condition differs. To compare, the tag must remember what its keys were made from, so `Tag` needs `expression` and `condition` strings beside `keys`. A renamed tag simply does not match and gets a fresh object and id.

For the second problem, asking `IndexFile::Revalidate` harder will not help. The reload may already have happened, and the answer belongs to whoever called it. I'll give `IndexFile` a counter, `catalogLoads()`, bumped in `LoadHeader` each time the header and catalogue are installed. Each `File` entry records the count it saw when the tags were last made, and `LoadTags` stores it per file. `Revalidate` still calls every file's `Revalidate`, then rebuilds if any count moved. I choose the load count over `changeCounter()` because a reload is what makes a layout stale. Whether the change counter moves only on reloads probably needs a look. The early return for an exclusive table stays.

Tests should pin down several things. A `Tag` pointer taken before a reload that another writer forced is the same object afterwards, with the same id. After a second `IndexFile` user revalidates directly, `TableIndexes::Revalidate` still rebuilds builders so keys come out right. A tag whose expression changed gets new keys while keeping its object and id. A dropped tag disappears from the list.